The fuzz harnesses and tests spell out std::filesystem at every call, which clutters the code and ties each site to that exact namespace. They should all refer to filesystem operations through one shared short name, so that namespace is chosen in a single place and the calls read more cleanly.

This fuzz entry point creates the input directory, runs ExtractResources, compares SnapshotFuzzTree against the snapshot taken before, then removes the input and output directories. Each of those filesystem calls names std::filesystem in full. The same pattern repeats in the other fuzzers, the shared fuzz helpers, the temp-directory helper and the unit tests. I want one alias, fs, to be used everywhere. I rename only the calls, so create_directory and remove_all on source and output behave exactly as they do now.

The alias has to be declared somewhere every one of these files sees. That is probably a common header they already include, but I still need to check. A per-file namespace alias would scatter the choice again, so a single declaration is better. Nothing changes at runtime, so no new test is needed here. A clean build of every fuzzer and test target is the check that the alias reaches each file.